The denormal guards in the biquad section's per-sample process step run on every section output. With a bright signal the sign flips at random, so the data-dependent branches in both guard modes mispredict about half the time and cost real throughput in the filter's hot loop. I want the guards to run without those branches while giving exactly the same bit-for-bit output as today. That includes the sign of zero, both threshold boundaries and NaN, so existing renders and cross-build agreement don't shift.

Right now `BiquadSection::process` computes y and then, under `DenormalGuard::SignedFloor`, replaces any y strictly between -1e-8 and 1e-8 with -1e-8 if y < 0 and otherwise with +1e-8. Under the flush mode it sets y to 0.0f when it lies within ±1e-10 inclusive. Both are chains of comparisons on a value whose sign is essentially random for loud input, which is where the branch cost comes from. I'll rewrite each guard as a select on `std::fabs(y)` so the compiler can emit compare-and-mask code, and put them in small inline helpers in the header (which then needs `<cmath>`) so they can be tested on their own.

The subtle cases decide the form. In the old code a negative zero fails `y < 0.0f` and becomes +1e-8. A plain `copysign(magnitude, y)` would give -1e-8, so I take the sign from `y + 0.0f` instead, which turns -0 into +0 and leaves every other value alone. That relies on default rounding and on the compiler not folding the addition away, so the build flags probably need a check for fast-math. The old comparisons all fail on NaN and pass it through. The new selects also fail, so NaN stays NaN. The flush still returns +0.0f for -1e-10, and infinities fall outside both thresholds.

The test should compare each helper, bit for bit, against the old comparison expressions. It should cover both zeros, the smallest denormal, values at and just past 1e-10 and 1e-8, ordinary values, and ±infinity. It should also state the -0 → +1e-8 rule directly and check NaN with isnan. `std::bit_cast` needs C++20, which the test target's standard setting still needs a look to confirm.